The new-game and convert CLI commands each define a help-text helper called PresetList, one listing the Play menu presets and one the Conversion menu presets. The shared name makes them hard to tell apart when reading or searching, and the two could clash if the sources are ever compiled together. Each helper should have a distinct name, and the help output must stay the same.

In this file, PresetList sits in an anonymous namespace inside tg::cli. It builds the "--preset" text for the new-game command: entry 0 is Классика, followed by each Play menu preset by number. The convert command has its own PresetList for the Conversion menu. Because each file compiles on its own, the names do not collide today. But a unity or jumbo build would merge both files into one translation unit and redefine the function. And grepping for PresetList gives two unrelated hits. I will name each helper after the menu it lists, PlayPresetList here and ConversionPresetList in the convert command.

Renaming is better than merging the two into one shared helper taking a PresetMenu argument. Their texts differ, since only the Play one has the 0 entry and the header wording differs, so merging would change output. The rename only touches each definition and its single call site in the command description. I should still grep for other callers. A test should pin the help text of both commands so it stays byte-for-byte the same.